The USB hardware page's indicator lamps look almost the same lit and unlit. The unlit state is a dark green, so it reads as a dimmer green rather than as off. A lamp that is off should look plainly different from one that is on, so the state can be read at a glance.

LedIndicator::paintEvent fills the lamp with a radial gradient. The face colour is pure green (0x00FF00) when m_lit is set and dark green (0x005000) when it is not. The glint at the gradient's centre is face.lighter(160) when lit and face.lighter(200) when unlit. The trouble is the unlit state: doubling the lightness of dark green still gives a green, so "off" reads as a weaker "on". I'll make the unlit face a neutral grey (0x5A5A5A) with only a mild lighter(125) highlight, so it stays a dull grey with no tint. For the lit state I'll set an explicit pale lime glint (0xE0FFE0) instead of lightening, because lighter() on a channel that is already saturated gives a result that is hard to predict. The outline pen and the rect inset stay the same.

A test should paint an 18×18 lamp in both states and sample one pixel near the centre. Lit green should exceed unlit green by more than 100. The unlit pixel's red and green should differ by less than 16, so it is grey and not a darker green.